Several GUI and service test files each carry their own private helper that opens a JSON file and returns its top-level object. Some also carry their own local class that catches desktop URL opens. The copies are identical and drift-prone. The file-reading helpers should be replaced by one shared way to read back the saved config (and other JSON files) that every test uses, and the URL catching should be shared the same way. The goal is that each test states its intent without re-implementing plumbing.

In this test file, a local `readConfigFile()` in the anonymous namespace opens `paths::configFileURL()` read-only. It returns an empty object if the open fails, and otherwise returns the parsed document's object. The camera picker test and the display-card click test call it repeatedly after `waitForSave()`. They check `active_display_ids`, the preserved `unknown_key`, `camera_name`, and `camera_index`. The devices page test has a byte-identical copy. Other tests have a `readObject(path)` twin and a duplicated `UrlCatcher`.

I'll delete the local copy and call a shared `savedConfigObject()` in its place. That helper probably lives in the common test support alongside `jsonObjectInFile`, and it presumably reads the config path the same way. Other tests read arbitrary paths, so they should use `jsonObjectInFile` directly. Config readers get the named helper so call sites stay short. I need to confirm the shared helper keeps the empty-object-on-missing-file behaviour, because the `camera_name` check expects an empty `QString()` after the reset. The local `writeConfigFile` stays for now. The `QFile`/`QJsonDocument` includes may still be needed by it, so I'll check before trimming them. No new assertions are needed. The existing comparisons already pin down the saved keys and the preservation of unknown ones, and they should pass unchanged.